The fuzz harness decides whether an input is a PNG or a BMP with its own private byte check. That check can drift from how the app itself classifies picture files, so the fuzzer may accept or skip inputs differently from real loading. It should classify inputs exactly the way the app does.

Right now the harness has a local KindOf helper that compares the first 8 bytes against the PNG signature and checks for a leading 'B','M' for BMP. It returns TPictureKind::Unknown otherwise, and LLVMFuzzerTestOneInput bails out early on Unknown. The harness needs cstring only for that memcmp. The problem is duplication: if the app's own detection ever changes (a new format, a stricter BMP check), the fuzzer keeps testing a stale idea of what a picture is, and its early return could hide inputs the app would actually load.

I prefer calling the shared KindOfFirstBytes from app/PictureFormats.h over keeping the local copy in sync by hand. I probably need to add or expose that function with the same (data, size) signature and the same short-input handling. Once the helper is gone, the cstring include goes too. A unit test should pin down that an 8-byte PNG signature, a "BM" prefix, a one-byte input and an empty input map to Png, Bmp, Unknown and Unknown, the same as the local check gives today.